The test that drills square holes into the spikes of random stars wastes effort on every star point. It works out a hole centre and loops over every edge to find the clearance even for points at radius 0.8 or less, which never get a hole. The test should skip those inner points straight away, while still adding the same holes and checking the same things.

Right now, for each point of the star ring, the loop sets the centre c at 0.85 of the point, scans every edge of the star to get the clearance (the smallest distance from c to an edge, starting at 1.0), and only then checks whether the point's radius is above 0.8 before pushing a Square hole. Points at radius 0.8 or below still pay for the full edge scan and then throw the answer away. The hole centred on c is only wanted inside a spike near its tip, so it makes sense to test that first.

I'll move the radius check to the top of the loop body as an early continue. For points above 0.8 the hole is then added with no condition, the same as before. The boundary does not change: radius exactly 0.8 is still skipped. The polygon that Tessellate and ExpectCovers check should come out the same, mirrored case included, so the current assertions still hold and no new test is needed. The point of the change is less work per star and clearer intent.